Loading a large document is slower and uses more memory than it needs to. The same short strings, such as resource codes, names, units and font names, appear in every work, and each read makes and later frees its own copy of that text. Reads of identical short text should share one string while a load is under way. The text each read returns must stay exactly what it is today, including the cut at the first zero character.

Right now JsonStringToCString decodes every JSON string from UTF-8 into a fresh QString and truncates it at the first zero character. A document parsed with thousands of works repeats the same short values over and over, so we allocate and later free a separate copy of each one. QString is implicitly shared, so handing back one stored instance costs only a reference-count bump. I want a scoped object that callers open around a load. While it lives on a thread, it makes short texts come from a small cache. A thread_local pointer keeps this out of every call signature. Saving the previous pointer when one opens and restoring it when it closes lets nested scopes stack. Without a scope, behaviour is unchanged.

I choose a fixed direct-mapped table of 1024 entries, indexed by JsonKey::Hash modulo the size, over an unbounded map. A collision simply overwrites the slot, so memory stays bounded and there is no rehashing. Only texts up to 40 bytes are cached. Longer ones are rarely repeated and go straight to the decode path. An entry matches only on the same used flag, the same length and identical bytes, so a hash collision can never return the wrong text. The zero truncation lives in one shared helper so both paths agree. Tests should pin down that results match the uncached path for embedded zeros, empty strings, texts of exactly 40 and 41 bytes, and colliding keys. They should also check that nested scopes restore the outer one. Which load paths should open a scope still needs a look.